Sorting inside groups goes wrong when some of a group's rows are out of view, for example filtered or hidden. The sort then reaches past the group's end and pulls rows of the next group in. Each group's sort should cover only its own rows in view.

In GroupSort, each group header row r has a span from GetNodeSpan. Span counts stored rows, including rows that are out of view. Yet the range is taken as min(r + Span - 1, End - 1), which treats the span as a count of shown rows. When a node has hidden rows, that end index lands inside a following group. SortRowRangeIndexed, or the plain sort, then mixes the two groups' rows. Clamping to End only keeps the index inside the grid; it does not keep it inside the node.

I will work out the node's last stored row from the header, as G.RealRowIndex(ShownRowOf(r)) + Span - 1. Then I step forward over shown rows while each one's stored index stays at or below that bound and before End. This probably relies on shown rows keeping their stored order inside a node, which needs a look. A node can have a span over 2 but only zero or one child in view. I skip that case, because there is nothing to sort. A test should group the data, hide some rows of one group, sort, and check that no row moves into a neighbouring group.